Notices raised inside a modal dialog (for example the settings dialog's prompts page refusing to save a prompt with empty fields) should appear inside that dialog, not in the window behind it. Today each dialog has to set up its own notice area by hand, and any other modal dialog has to remember to do the same. Every modal dialog should show its own notices in one consistent place.

Right now AichatSettingDialog and PromptSheet each keep their own ui::SnackbarHost member, notices_. The settings dialog wraps row_ in it and puts the 16-pixel margins on the host. The prompt sheet wraps page_. Both then pack the host into content(). This is the same wiring repeated in each dialog, and nothing ties it to ui::ModalDialog, so a new dialog probably gets none of it. I'd give the modal dialog base a single host of its own, named "dialog.snackbar_host", wrapping whatever the subclass packs into content(). The name lets tests and debugging tell it apart from the window's host. How the base wraps content() still needs a look when I build it. Each subclass then drops its member and the snackbar.h include and packs its widget directly. The settings dialog's margins move onto row_, and the show_all calls move to row_ and page_.

The test should pin down behaviour, not structure. I open the settings dialog on its prompts page, wait for a row to load, blank the title and press save. Then I check three things: ui::SnackbarHost::current() sits inside the dialog, it carries the dialog host name, and it shows the empty-fields error. The test ends by closing the dialog with a delete response and running pending events. The prompt sheet's existing test also gains the name check.